CResumableTransfer records the file's stamp "as it stands" in two places, at the end of Download and after PassOverlap proves the file is its own. Both use the same gate-guarded sequence, copied by hand. Keep one rule for that settled stamp so the two places cannot drift apart.

Today Download, when the file is still open, and PassOverlap, after setting m_proven, each run the same steps. They call m_gate->Enter(), take StampOf(handle, false), and inside m_gate->Leave store it with m_fields.SetStamp. If Enter fails, meaning the owner has stopped the transfer, neither writes anything, so the owner's stamp stands. The two copies already differ only in which handle they pass and in Download's file.isOpen() check, so any change to the rule would have to be made twice.

I'll add a private member, StampSettled(int handle), that holds this sequence. I'll document it in the header next to Receive and WritePiece, and have both sites call it. Download keeps its file.isOpen() check outside, because PassOverlap's disk is already open. Behaviour should not change. A test should check that a stopped transfer keeps the owner's stamp, and that a finished or proven one records the file's current stamp. Separately, a stray leftover comment ("The output name handed out last.") in another header goes.